Several sources no longer match what the project's code formatter produces: trailing comments sit in hand-aligned columns, and some calls are wrapped where the line limit does not require it. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The files should be formatter-clean, with no change in behaviour.

In the header, the `extern` declarations for `in_name`, `code_digits`, `title`, `n_loc`, `loc_name` and `n_gen` pad their comments out to a shared column. The `gen_no` line below them has a longer declaration, so its comment already falls further right and does not fit that column. The formatter probably wants the short declarations aligned only among themselves, just past the longest of them, and the `gen_no` line left as it is. The other files drift the same way. A `search.unread` assignment and the `short_line` conditional are wrapped where the formatter fits them differently. The `FileFailure` call is broken at a different point. The tally externs are aligned by hand too.

I am changing only whitespace. I leave every declaration, its type, its comment text and the order of the lines exactly as they are. Rewording a comment to make the lines fit would mix meaning into a layout change. I need to check the rest of the project against the formatter, since more files probably drift. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards changes nothing and that the build still succeeds.